The adaptive quad renderer does all of its work on one thread. It traces corners, decides where to split, and draws leaves as it goes. On machines with several cores, a quad frame uses only one of them and frame rate suffers. The subdivision and tracing should be spread across the worker pool. The picture drawn should stay exactly the same as a single-threaded frame, with leaves emitted in the same order.

Today renderQuad traces the five samples of a quad and decides to split or not. When it does not split, it immediately calls drawLeaf with the presenter, and that call increments quadsDrawn. Tracing and drawing are interleaved on one thread, and the presenter (OpenGL immediate mode) can only be called from the thread that owns the context. So the recursion cannot simply be handed to the pool. I want to separate the two halves. subdivideQuad recurses and appends a plain QuadLeaf of grid corners to a vector. drawLeaf rebuilds centre and corners from sampleGrid, and it recomputes the same-object test through a shared sameObject helper instead of taking a flag. renderQuadFrame then cuts the frame into pieces that every pool thread subdivides. The calling thread draws each piece's leaves in the order a single-threaded recursion would produce them, and it sets quadsDrawn, so quadFrame just calls it.

The fan call's initializer_list goes away. Every presenter (GL, null, recording) takes a pointer array and a count. The GL one can then batch fans. traceFullFrame gets the same treatment, with rows handed out through an atomic counter. Shared edge samples between neighbouring pieces may be traced twice concurrently, so traceSample's idempotence under races needs a look. A test should record calls with the recording presenter and check that the leaf draw sequence and quad count match a single-threaded run.